When the camera is present but its device node cannot be opened, the connection check says "Cannot find uvcc-helper or camera not connected". That sends users hunting for a missing helper or cable. They should be told that camera access was denied and pointed to the README section on permissions.

Today checkConnection calls runHelper("controls"). runHelper collapses the whole ProcessOutcome into an optional string: it returns nullopt unless the run Finished with non-empty output. Every failure therefore looks the same, and the only message is the generic "cannot find" one. uvcc-helper already signals a permission problem with exit code 7, so what I need is that exit code, kept apart on ProcessOutcome as an optional int. It should be absent when the helper died of a signal or its status could not be learnt. Rather than widen runHelper's return type for every caller, I'll split it in two. runAddressed builds the designator from the selected device and runs the helper. answerOf does the nullopt filtering. runHelper becomes the composition of the two, so its other callers keep the same behaviour. checkConnection calls the two halves directly so it can read the outcome's exitCode.

The denied message should apply only when the answer is missing and the exit code equals the constant for 7. Output that arrives with a non-zero code still counts as an answer. The header comment on checkConnection should describe the new message. In the tests, the connection-check table needs an exit status column. Rows to pin down: silent with exit 7 gives the denied text, silent with 3 or 0 gives the old text. The runProcess tests should check that exitCode is recorded, and that it is nullopt after a crash.